The game session still talks to the player only in English. The save and open dialogs' file types, the "save modified game?" and "end this game?" questions, warnings and notices such as "There is nothing to analyze.", the error dialogs for failed commands, and the spoken announcements of the stock letters all use fixed English text. A player who chose another language gets a mix of languages. All of this should appear, and be spoken, in the player's language. Failure messages should still be written to the log in English so that reports stay readable.

Right now the session builds its dialogs from English literals. The two file filters are compile-time constants, kGameFilter and kDictionaryFilter, passed straight to the dialog members in the constructor. The query, warning and message dialogs take plain literals. Each ShowingFunction wrapper gets an English failure sentence. The spoken stock-letter announcements pass a bare heading such as "Your letters" or "Move taken back. Your letters" to SpokenLetters. From the header's description, that function probably adds the colon, the slot list and the final period itself.

The filters can't stay constexpr once they are translated, because the lookup happens at run time. I'll make them small functions that the constructor calls. That means the language must already be loaded when TGameSession is built, and I still need to check the startup order for that. Only the visible name goes to translators. The "|*.gmg" and "|*.gmd" patterns get appended outside the translated string, so a translator can't break the filter syntax. The default names GamesDirectory() + "*.gmg" stay as they are.

For the error dialogs I don't want to translate the message where it is passed in. It has to reach the log in English and the dialog in the player's language. So I'll mark each message with TranslatableText under the "TErrorForm" context. That leaves the English text in place for the wrapper and lets the extractor find it. Whether ShowingFunction actually translates at display time is something to confirm; the dictionary code makes the same move for its load and save failures. Ordinary dialogs and spoken text are translated right away with Translated, under the "GameSession" and "SpokenText" contexts.

The spoken headings are the real design point. Concatenating a heading with a colon and the list assumes English word order and punctuation. Instead, each call site will pass a whole sentence, "Your letters: %1.", "New letters: %1.", "Move taken back. Your letters: %1.", "Move played again. Your letters: %1.". A translator can then move the list or change the punctuation. The SpokenLetters definition has to change to fill %1 in rather than append; its header already describes the new parameter. I'll add a "//:" translator note at each spoken call explaining what %1 holds.

In SayWhyNoWord, "The game is over." becomes translated. kSpokenNoLooseLetters is now an English key marked in the header, so it has to go through Translated("SpokenText", ...) at the point where it is said. The shownReason branch passes through untouched, since that text comes from WhyNoWord and should already be in the player's language. Translating it again would look up a non-English key. The other modules, the dictionary warnings, the game labels and caption, the words-count text and the records summary, are being converted in the same way. I'll keep their context names consistent with this one.

Tests should pin down the English output, since that has to read exactly as before. SpokenLetters given "Your letters: %1." should yield "Your letters: 1 K, 2 A, 3 empty, ..., 7 N.", with an empty slot said as "empty". The undo and redo sentences should keep their leading clause. The game filter should still come out as "Glyphmason game (*.gmg)|*.gmg", and the dictionary filter as "Glyphmason dictionary (*.gmd)|*.gmd". With a test translation loaded, a failing command should show the translated failure message while the log gets the English one. The no-loose-letters reason should be spoken translated exactly once.